When a Flash view is queued to be made ahead and its turn comes while Ruffle is missing or the content server is not listening, it stays stuck waiting. Any movie handed to it meanwhile is never shown. It should fall back to a normal page that explains why the movie cannot play, and whoever is waiting should learn that priming failed.

Today Prime() returns early in two cases: when the view is neither unprimed nor waiting, and when Ruffle is not installed or the server is not listening. The second case leaves m_primed as Waiting. The view keeps believing it is queued even though nothing will ever load it. If a movie was given to it while it waited (m_pending), that movie is held for a page that never arrives. The scheduler in WebViewSpare calls Prime() and only tracks views that come back IsLoading(), so this view simply drops out silently. I am splitting the check so the state guard still returns as before. In the unavailable case, a view that was Waiting is reset to No. If it had a pending movie, I clear m_inPlace and call ShowPage(), so the movie gets its own page, and that page says why it cannot play. It then emits PrimeFailed.

A view that was still No stays No and emits nothing, which matches the old behaviour. PrimeFailed needs declaring in the header, and the listeners probably still need a look. A test should cover both paths with Ruffle absent: a waiting view with a pending movie shows its page and emits the signal once, and one with no pending movie only emits the signal.